When the app menu list scrolls, unselected rows sometimes show fragments of other rows' text left behind. Rows should always come out clean after scrolling, however the list is configured. Stray pieces of text make the menu look broken and can be hard to read.

At the moment AppMenu::DrawRow fills the row's clip with m_look.backColor only for the selected row, or for other rows when m_fillRows is set. Otherwise an unselected row draws its text with BackMode 0 over whatever is already on the surface. That is fine for a full repaint. On a scroll step, though, the list probably moves the existing picture and repaints only the strips it uncovers, and it does so through the rows alone. Any pixel an unfilled row leaves alone keeps the moved content, which is partial lines of other rows.

The simplest fix is to fill the clip with backColor for every row before the selection branch. I would rather do that than make m_fillRows the default, since the row is the only thing that touches those pixels. m_fillRows may no longer be used in this file, so whether it is still needed elsewhere needs checking. The selected row keeps its selection bar and BackMode 1. A test should scroll a list with m_fillRows off and check that the uncovered rows hold only backColor outside their text.